Today the only way to search the guest history is to read the whole file into memory as a list of entries and then filter it. The history only grows, so a lookup by last name, registration card, arrival or check-out date, or folio number uses more memory every year. I want searches that read the file a piece at a time and use the same small amount of memory however long the history gets. Damaged entries must still be skipped and noted exactly as they are now.

At present ReadHistory is the only way in. It returns a vector of every HistoryEntry, skips any entry with a damaged line (cut short, unreadable, or the wrong count of items for its line), keeps reading the entries after it, and notes the damage for the clerk. Any search built on it holds the full history in memory. I plan to add a scan that takes a key (LastName, RegCard, ArrivalDate, CheckOutDate or FolioNumber) and a predicate on that item's text as the entry holds it, so LastName keeps its trailing blanks. The scan calls a callback for each matching entry in file order and reads an entry whole only when its key is accepted. Passing a std::function predicate lets callers do prefix or range tests without a separate function for each kind of match. A convenience wrapper collects the matches into a vector.

The hard part is matching ReadHistory exactly: entries are three lines of 13, 9 and 10 items, and a line that does not fit drops the entry begun before it. An entry rejected early on its key must still have its later lines checked for damage. The tests should compare the scan against a whole-file SeqReader grouping of the entries and against the damage reports, with file names stripped, across files that contain damage.